Each settings upload replaces its file on disk as soon as it arrives, so a set of related files can end up half old and half new if the server is killed partway through. Uploads should take effect only when the client asks to apply them, and then as one whole set.

Right now `SettingsRoot::write` creates the folder with `mkpath`, writes through a `QSaveFile` and commits. That gives atomicity per file, but every upload goes straight to disk. A client sending several related files (SysSet.Ext, TVCard.Ext and the rest) leaves a mix behind if anything dies between uploads. I want uploads held per session and moved into place only on `!!!!APPLY`, in a way that survives a kill. That job belongs to a separate staging component, not to `SettingsRoot`, so `write` and the `QSaveFile` include go away. I would rather remove `write` than keep it beside the staging path, because a live single-file writer invites someone to skip apply.

The staging side still has to land files where readers look. That means the existing spelling in any letter case, so `filePath` becomes public. `folderPath` stays private. I still need to check that nothing else calls `write`, and that the folder creation `write` did still happens somewhere. Tests should show that a file is unchanged after an upload and changed after apply. They should also show that one session's apply never serves another session's pending upload, and that a set applied across kills ends up either all old or all new.